Two things in the transfer dialog need fixing. The registration notice tells the user to open a Programs/Settings menu and a Transfer menu, but this program has no Programs/Settings menu, so the instructions lead nowhere. The notice should name only places that really exist, and those places must stay there.

Help also needs a clear result when no help file is installed. Whether the user presses the Help button or picks Help from the menu, they should see one plain message each time saying that the help file is missing.

Today the RegistrationNoticeDialog text says to configure the Connection tab "accessed through the Programs/Settings menu" and then choose "Register for Service" from the Transfer menu. This program has no Programs/Settings menu. I could add such a menu to match the text, but that would be a menu created only to satisfy an old sentence. Rewording the notice is the better fix. The new text points to the Connection tab of the connection settings and names the two ways to reach it: "Connection Settings" in the weather-file service window, or Settings in the transfer dialog. It then says to choose "Register for Service" from the transfer dialog's Transfer menu. That change is in the dialog source.

Correcting the wording is only half the job, because the notice could drift out of step with the dialog again. The test should read every QLabel in the notice and check three things: "Programs/Settings" is gone, the Connection-tab phrase is present, and the Transfer-menu phrase is present. It should then open a TransferDialog and check that the places the notice names are really there. That means a Settings button exists (id 1022, probably), a QAction with id 32776 reads "&Register for Service...", and that action sits inside the first menu of the QMenuBar, whose title is "&Transfer". This needs a QMenuBar include in the test file.

For help, I'm not sure the Help button (1021) and the Help menu action (32774) behave the same when zlx.chm is missing. The test should click the button and then trigger the action. After each one it should take the recorded texts from f.ui and expect exactly one message: "No help is installed: the help file zlx.chm was not found." Checking after each trigger catches a duplicate message, and it also catches a menu action that says nothing at all.